In headless mode the configurator can read and write parameters once, but it cannot show what happens on the line. Users want a few things. They want to trace exchanges to a file or to stderr, and to print counters of requests, replies, failures and reply times at the end. They also want to poll chosen parameters repeatedly at a set interval, either for a set number of rounds or until interrupted. Without this, diagnosing a flaky link means guesswork.

Today CommandLine holds only the one-shot requests: the ordered --get/--set list, --print and --export-html. There is nowhere to record that the user asked for a trace, for statistics, or for a repeated watch. I am giving it five new fields. trace_path is optional, and "-" in it means stderr. stats is a plain bool because --stats takes no value. watch is a separate vector of ParameterAccess. I keep it apart from parameter_access because mixing it in would make the one-shot read loop poll watched names as well. It also reuses the existing NAME[:INDEX] parsing. period_ms defaults to 1000. count is optional, and when it is empty the watch runs until a signal arrives.

The parser has to refuse a zero, a negative or a malformed number for either --period or --count. For --period it also refuses anything above one day. A refusal leaves the default in place. In --watch, each comma-separated item is refused on its own, so one bad name keeps the rest. Tests should pin down the default period, count staying unset when not given, and the bounds on both values. They should also check the comma splitting, and that watched items never end up in parameter_access.